Two tests cover a start that fails on a settings database cut off mid-write, where the leftover journal cannot be tried on a copy in either the temporary folder or the file's own folder. Both spell out the whole Italian message inline, concatenating the same long sentence with different pieces. Keeping the two copies in step is error-prone: a wording change to the program's message means editing both by hand, and a mismatch between them is easy to miss. The expected text should be written once, with only the file, temporary folder, the two causes and the remedy varying.

Right now `GiornaleSenzaSpazio.IlRimedioSegueLaCausa` and `GiornaleSenzaSpazio.UnaCopiaCheNonSiRileggeNonDiceCheIlGiornaleNonCorrispo…` each build the expected message themselves. It starts "Attenzione, impossibile aprire il database delle impostazioni" followed by the file. It mentions the "-journal" file, then the temporary folder with its cause in parentheses, then the file's folder with its own cause. It closes with the remedy, followed by " e riavviare il programma.\nIl programma verrà chiuso." The sentence structure is identical in both tests. Only the values plugged in differ, and the line breaks in the string literals fall in different places, which makes a visual comparison hard.

The need is just duplication. I'll add a helper in the anonymous namespace next to `nonCartella`. It takes the settings file, the temporary folder, the cause for the temporary folder, the cause for the file's folder, and the remedy as `QString`. It returns the assembled message as `std::string`, since both tests compare against `.toStdString()`. I considered a table-driven approach or a format string with `arg()`. Plain concatenation mirrors what the tests already do and keeps the diff of wording obvious, so I'm keeping that style.

One point needs care: the file's folder. The first test passes `cartella.path()` and the second also uses `cartella.path()`. In both, the settings file lives inside `cartella`, so I can derive the folder inside the helper from `QFileInfo(file).absolutePath()` rather than pass it separately. That assumes `cartella.path()` is already absolute and canonical in the same form `absolutePath()` returns. For a `QTemporaryDir` this is probably true, but if the temporary path goes through a symlink, the two could differ. I should check how `file` is built in both tests before relying on it. If it's `cartella.filePath(...)`, `absolutePath()` gives back the same prefix.

In the second test both causes are the same string, "la copia non si rilegge: errore del disco". The remedy there is the fixed "impostare TMPDIR su una cartella di un altro disco", which becomes a literal argument. In the first test the remedy and causes come from the case struct `c`, and the temporary folder is `tmpdir`. The helper takes the remedy without the trailing " e riavviare il programma" because both call sites already omit it.

The tests should still pin down the exact full text the program writes, byte for byte. One test checks it through the message file read back as UTF-8, the other through the dialog texts. The other assertions stay as they are: unchanged fingerprints in the folder (`cambiati`) and no hidden leftovers (`nascosti`) in either folder. The helper's comment should state which situation the message describes, so a future reader knows it is not a general-purpose formatter.